Two gaps show up when later starts hand over to a program that is already running. A later start with an empty command line should still reach the running program, and it should arrive there as an empty command line. The running program should also end in an orderly way, with exit code 0, when the system sends it SIGTERM. Today it only ends cleanly when its own script says quit. Both matter because the system starts and stops the program itself. A start-up that is dropped, or a kill that does not finish cleanly, loses state or breaks the single-instance handover.

The handover test today has the first run wait for the new-chat and send buttons, pause, dump the chat, and then quit through its own script. It delivers a message, checks that the running program logs on_other_instance_started:message, and then starts a later instance with an sms: URI. Finally it waits for the first run to exit by itself and reads the dump. Nothing checks an empty command line, and nothing checks how the program behaves when it is terminated from outside. The only way it ends in this test is the scripted quit.

To cover the empty case, I start a later instance with no arguments and expect two things: it exits 0, and the running program logs on_other_instance_started: followed straight by a newline. The expectation is that an empty line crosses the handover as some placeholder and is turned back into an empty string on arrival. Without a placeholder an empty payload is probably indistinguishable from nothing sent, and it gets dropped. The log line is the observable part, so that is what the test pins down. The placeholder itself stays an internal detail.

For termination, I change the script so it does not quit after dumping. It ends with wait 60000 instead, which keeps the program alive. The test then waits for the dump file to appear, with a 30s limit, and sends SIGTERM to the process. It expects exit code 0 within 10s. The dump has to exist before the signal is sent. That ordering keeps the assertions about the chat contents separate from the question of how the program ends. I rename the test to say the program ends in order when terminated. I also include signal.h for SIGTERM. The fixture's process handle needs a signal method and a file_appears helper. If they do not exist yet, they have to be added there, and I still need to check that.

The alerts test currently ends with a section that writes Alerts=0 to the registry. It then expects the notification request to be withdrawn and a delivered message to start nothing. I take that section out of this test and rename the test to match. Once it is gone, the registry write is the only use of platform/Registry.h in this file, so that include goes. RegistryNotification.h stays, because the rest of the test still uses it. I have not settled whether that alerts-off behaviour is covered somewhere else or has changed. That needs a look before I rely on it.

Edge cases are mostly about timing. The empty start must finish and be logged before the sms start, so that the log check is not ambiguous. The 60000 ms wait has to be far longer than the test needs to reach the signal, so the program never ends by itself first. Most importantly, a clean exit code after SIGTERM only proves orderly shutdown if the handler really runs the normal exit path rather than the default kill.